Exporting a clip with mode "copy" always goes to a worker, even when the clip is tiny. Only a "link" on one file system finishes at once. Small copies pay for the hand-off to the pool and back, and the page waits on that round trip. Small reads are already answered at once on the page's thread for the same reason. A small copy should finish at once like a link. A large copy, or a link that falls back to copying across file systems, should still go to a worker. The test should pin down where that line falls.

Today the page decides per call whether a command finishes at once. For export_file that is true only for mode "link" when source and destination share a file system. Every "copy" returns false, and so does a link whose fallback would copy. Mode matching is case-sensitive, so "Link" is rejected. A missing source, a folder as source, or no mode at all also return false. Reads already follow a size rule: anything up to kReadHereUpTo is served on the page's thread. I am raising that limit from 64 KiB to 1 << 20, because a page-cache read of that size still costs less than a worker round trip, though the round trip lets the page redraw between reads.

I want copies to follow the same idea. A copy of a file at or under the threshold finishes at once, and anything larger goes to the pool. Sharing the read limit probably makes sense, so there is one notion of "small enough to do here" rather than a separate constant for copies. That still needs a look where the decision is made. Size only matters for copies. A link on one file system stays at once whatever the file's size, since it moves no bytes.

The test gets a second clip of (1 << 20) + 1 bytes, just past the limit, next to the four-byte one. The small clip's copy must now finish at once and the large clip's copy must not. A link of the large file must still finish at once, and "Link" in the wrong case must still be rejected. The cross-file-system check to /dev/shm used the small clip. Its link fails and falls back to a copy, which would now be small enough to finish at once. So that check moves to the large clip, keeping it about a fallback copy that is too big for the page's thread. The test's name should say a small copy finishes at once too.